The programs that race talikcli against the sqlite3 command-line program (CSV export, CSV import, and the Cli list and search races) each carry their own copy of the same main and the same counter reporting. That covers setting up Google Benchmark, the workspace, pointing talikcli's settings at it, registering with manual time in milliseconds, and filling the lines, sqlite3_ms and ratio counters. These copies should be shared so that the races cannot drift apart.

Today BM_Export ends by computing runs from bench.iterations() and setting the "lines", "sqlite3_ms" and "ratio" counters by hand. The import and Cli race programs do the same. Each main also repeats benchmark::Initialize, the unrecognized-argument check, creating a talik::Workspace, setenv of TALIK_WINDIR to workspace.programFolder(), and RegisterBenchmark with Arg, UseManualTime and kMillisecond. The shared helper already has RunBenchmarks, which does most of this but hardcodes 10000 and 64000 and neither sets manual time nor the environment. Import races only size 10000, so the sizes must be a parameter.

Rather than add a second, near-duplicate runner, I am splitting RunBenchmarks into a private RunRegistered. It takes a shaping callback applied to each registered benchmark and an optional prepare step run on the workspace before registration. RunBenchmarks and a new RunRaces both sit on top of it, and RunRaces does the TALIK_WINDIR setenv in prepare. ReportRace takes lines as a double; here lines needs a cast, and the import caller already passes it as lines. This file's main becomes a NamedBenchmark array with "CsvOut/Export" and sizes 10000 and 64000. A check should confirm that the counter names, the sqlite3_ms arithmetic and the registered names and args are unchanged.